Commands can now reach the running program from outside, over the session bus, and a running handler's box or bus call may let events through. A remote command must therefore not run while the tray menu is open or while one of its items is being handled. The tray menu's own items (display types, Properties, Pause, Next, Remove, Close) must still work while the menu holds things shut.

Today every tray menu action is wrapped in Command. That wrapper now returns early unless Commands.Open(), and it holds the gate while the handler runs, so a bus call or message box inside cannot start another command. The image page popup menu now closes the gate itself: Commands.Enter() on aboutToShow and Commands.Leave() on aboutToHide. Once the tray menu is treated the same way, its items would find the gate closed and Command would silently drop them. The comment on the new wrapper says the open menu closes the gate for everything but its own items. So menu items need a wrapper that skips the Open() check but still takes Commands.Hold() for the length of the handler. That is MenuCommand, and I switch every tray action over to it, including the per-display-type actions built in the loop.

I still need to check that ShowTrayMenu, or wherever SysTrayPopupMenu1 is popped up, closes and reopens the gate the way the image popup does. Without that, MenuCommand alone would let tray items run alongside a remote command. A test should pin down three things. A tray item fires while the menu holds the gate. A remote command such as RemoteNext is refused while the menu is open. A box raised by Remove1Click keeps remote commands out until it is answered.